The case-folding code keeps its own private routine for writing a code point out as UTF-8. The text codec already has an identical encoder, but it is hidden in that file's anonymous namespace. Two copies of the same encoding logic can drift apart, and a fix made in one may be missed in the other. We want one shared UTF-8 encoder, with FoldCase producing exactly the same output as it does today.

FoldCase walks the input with Decode. A single-byte code point is written back directly via UpperOf. Anything longer goes through a local Encode, which writes one to four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. The codec file has an AppendUtf8 with the same branches, but it sits in an anonymous namespace, so no other file can call it. I will move AppendUtf8 out of that namespace and declare it in TextCodec.h. AppendUnit stays private there. Then I delete Encode here, include the header, and call AppendUtf8. Copying the function into a shared inline helper would also work, but it would keep two definitions in play, and avoiding that is the point.

Behaviour should not change, as long as the two bodies really match, including no special handling of surrogates or values above U+10FFFF. I need to confirm that once more before deleting Encode. A test should fold mixed text with ASCII, two-byte, three-byte and four-byte characters and check the exact output bytes. I should also search for other private encoders that could use the shared function.